When a write-back reads the session's transaction count and warning setting, or runs its undo batch, it drains the results with hand-written loops. A statement that fails after sending its rows goes unnoticed, and the undo loop may not read every row. Each batch should run fully and report such failures.

Today `WriteBack::run` asks `select @@trancount, @@options & 8` and walks every result and every row, keeping the values from whatever row comes last. The undo batch after a failed statement is run through `executeInSession` with a bare `while (results->nextResult())` that never reads rows. Neither loop looks at `failedAtEnd()`, so a late failure is lost. `ResultStream` is gaining `readToEnd()`, which reads every remaining result and its rows to the end and throws `DbError` for the first failure it finds, including one reported after rows. I'll use it in both places rather than keep local loops. Other call sites are moving the same way, and the `runToEnd` helper is going away.

For the settings query I take the first row of the first result, then call `readToEnd()` so the connection is free. A failure from that call now leaves `run` as a `DbError`, and I still need to check how callers handle it. In the undo path, the existing `catch (const DbError &)` already swallows anything thrown, so the statement's own error remains the one reported. A test should feed a stream that fails after its rows and check that the settings read throws. It should also check that the undo batch is drained to the end while the original error still surfaces.